The helper that converts a WaveFormatChunk also serialises it straight to the fixed-size fmt byte array. Callers that need the structured chunk_walk format, not the encoded bytes, have nothing to call and would have to copy the fields again. The conversion should return the structured format, and encoding should happen only where the fmt chunk is written.

Right now encode_wave_format copies formatTag, channels, byteRate, blockAlign, bitsPerSample and the other WaveFormatChunk fields into a chunk_walk::FormatChunk. Then it calls chunk_walk::encode_format_fields and returns a std::array of kWaveFormatSize bytes. Two jobs sit in one function: mapping the fields and serialising them. The structured FormatChunk is thrown away. wave_format_of already goes the other way and returns a struct, so the two directions don't match. I'll change this function to return the FormatChunk itself, which makes it the mirror of wave_format_of. The encode_format_fields call moves into write_format_chunk, the one caller I know of. Keeping the old byte-returning function as a wrapper would add a layer nothing needs.

The bytes written should not change. write_format_chunk still writes the "fmt " header with kWaveFormatSize and then the encoded body. I still need to search the project for any other use of encode_wave_format and update it. A test should round-trip wave_format_of(format_chunk_of(x)) back to x and check that write_format_chunk produces the same bytes as before.